The rule for what a module should be (the profile, then what the identity pools made for it, then its own identity-table row) is worked out in several places by hand-rolled overlays. Each copy could drift from the others. The order should be defined once in the shared fleet code, so every command and the station apply it the same way.

Today WantedValues takes only the profile and a row. It fills a map keyed by Param from the profile's values, lets the row's values replace those, and returns them in parameter order. Pools never enter it. The command's wantedFor rebuilds the whole order itself when pool values exist. It overlays WantedValues(profile, nullptr), then the module's pooled values, then WantedValues({}, row), using a local Overlay over a std::map. The station has its own Merged that puts pooled values over the profile. That makes three copies of the same "later wins per parameter, ordered by parameter" logic.

I'll extract that logic as Overlaid(under, over), returning a vector in parameter order. WantedValues then gains a pooled argument that defaults to empty, so existing two-argument callers keep compiling. It layers profile, pooled and row in that order. wantedFor shrinks to looking up the pooled values by MAC and making one call. The station's Merged can use Overlaid and drop its own map. Tests should pin down the precedence (row over pooled over profile), a missing row, empty pools matching the old result, and output sorted by parameter.